The sharpen routine runs per pixel and per channel, and for 8-bit ARGB frames it does a floating-point multiply and a truncation for every sample, even though an 8-bit difference can only take a few hundred values. That makes the 8-bit threshold and smoothing paths slower than they need to be. Callers also pass the same buffer as source and destination to sharpen in place. That use needs to be supported on purpose and covered by a test, not left to luck. The output must stay bit-identical to what it is today.

Today `sharpen` walks each row. For each of the three colour channels it reads `s[p + o]` and `b[p + o]`, computes `diff`, and in the smoothing, threshold and plain integer paths adds `truncToInt(amount * double(diff))` to the source before `clampSample`. For ARGB32 it writes `d[p] = 255` first. Then it reads and writes each channel in turn. The sample type is a byte for the 8-bit format, so the compiler has to assume any store through `d` may change what `s` or `b` point at. Each load is therefore pinned behind the earlier store. For in-place calls, correctness depends on the exact order of reads and writes within a pixel.

I want all three source and blurred samples for a pixel loaded into locals before the alpha store and before any channel store. Then aliasing within a pixel no longer matters when the destination is the source, and the compiler is free to keep values in registers. For the 8-bit case, `diff` lies between -255 and 255, so I can compute `truncToInt(amount * diff)` once per call into a 511-entry table. A small lambda returns either the table entry or, for the 16-bit format, the old multiply. A table for 16-bit differences would be far too large to be worth it. I clamp the table entries to ±1000. Because `sv` is in 0..255, any delta beyond ±255 already saturates in `clampSample`, so clamping to ±1000 gives the same result and keeps large amounts inside a 32-bit entry. The ARGB path with zero threshold and zero smoothing still uses `double(sv) + amount * double(diff)` without truncation. A table of truncated values would change its rounding, so I leave that path alone.

The green-channel rule stays as it is: in the threshold path, ARGB32 green is sharpened when `mag >= thr`, the other channels when `mag > thr`. The table only replaces how the delta is computed, not which samples qualify.

The test should call `mySharpenFilterThresholdARGB32` with the same frame as source and destination, a separate blurred frame, and a non-zero threshold. It should check that alpha comes out 255 and that the colour channels match what an out-of-place call would give. Existing mode tests should keep passing unchanged to show the table is exact.